The fake_winamp test helper can only open a window of the player's own class. Tests that need a window belonging to some other program cannot get one. The helper should accept a class name after the title, so a test can open another program's window and check that it is not mistaken for the player.

Today fake_winamp builds a melvane::test::X11Window with its default settings. Going by the opening comment, that gives a window of the player's class with the given title, which stays up until the process is killed. That lets a test check that the player's window is found. It gives no way to check the opposite case, where a window with a similar title belongs to another program. I want an optional second argument. When argc is greater than 2, argv[2] becomes both the instance and the class name. Otherwise the helper keeps the player's pair, "winamp" and "Winamp v1.x", so current callers are unaffected.

WM_CLASS holds two NUL-terminated strings. I therefore pass the full byte string, with explicit length 19 for the default, instead of a C string, which would stop at the first NUL. X11Window needs a constructor that takes that QByteArray, and that still has to be added. A test should start the helper with a foreign class and confirm that the window is not taken for the player.